On a machine without a microphone, recording and then stopping correctly says nothing was recorded and leaves no message, but a stray "message.recording.wav" probably stays behind in the message's folder. An empty recording should leave no file anywhere, and the no-microphone end-to-end test should check this.

Today cmdStop calls SaveRecording while the device is still open, because closing throws away anything not yet saved. SaveRecording writes the take to its own file beside the message, or to a temp file if that fails, and then goes on to decide what happens to it. When the take is empty, that cleanup probably runs while the device still holds the file it just saved, so the delete fails and message.recording.wav is left on disk. Closing before saving would lose the take, so I split the work. Saving stays before Close. Placing the file (replacing the message, or marking it rfLost and restoring durationBefore_) moves after Close, and only runs when Recording was set at Stop. The saved path has to survive between the two steps, so it goes in a member that is cleared once it has been used.

The NoMicrophone test already checks that no message file appears. I add a check that no message.recording.wav remains in the folder. The test file also includes windows.h before tlhelp32.h. That header needs the Windows types, and it probably only compiles now because another include happens to pull them in first.